The main window has no program icon, and it cannot be tucked away into the notification area. Minimising should hide it to a tray icon that brings it back, but then closing the last window, for example a question box, would end the program. Quitting should happen only through the program's own exit path. Logging out should ask the same "really quit?" question as the close box, and answering No should keep the session open.

Right now main builds the serial module, clock and message boxes, fills a Platform with the clock and message boxes, shows Form1 and runs the event loop. Nothing sets an application icon. Form1 has no tray, quitter or URL opener to use. Qt's default quit-on-last-window-closed is active, so once Form1 hides itself in the notification area, closing any remaining dialog would end the process behind the user's back.

I'll create the tray, quitter and URL opener next to the other platform services and hang them on Platform, so Form1 and the other windows reach them the same way they reach messageBoxes. For the icon I'll add the hicolor PNG sizes from 16 to 256 to one QIcon and set it application-wide. The windows still set their own 32×32 icon. I'll switch off setQuitOnLastWindowClosed so that Form1::ende is the only way out. That probably means ende must end the process through the quitter, which I still need to check. For logout I'll hook commitDataRequest with a direct connection and call form1.close(). That runs Form1's closeEvent and its question. If close() returns false and interaction is allowed, I cancel the session manager. Without interaction I don't ask at all. All of this sits under QT_CONFIG(sessionmanager) so builds without it still compile.

Tests should pin down a few things. Minimising with no available tray leaves the window minimised. A refused close keeps the program running. Closing a dialog while Form1 is hidden does not quit.